The join rollback test, the one that runs each fault (full disk, half-written split, short read, missing split 3, abort, damaged split 3) and then joins again, is long for what it checks. Its case struct, its one-statement abort branch and its runs of single-value expectations are spread over many lines. That hides the sequence a reader needs to follow: fault, failed join, state after rollback, cleanup, good join. I want the test tightened to a denser form, like the other restore tests being tightened now. Every property it checks today must still be checked, and every fault must still run.

Today the test loops over the fault cases, sets each fault, and expects `b.Join(del)` to give the case's outcome. It then checks the record and the files. The record must be neither joined nor busy, and the target must not exist. Split 1 must be 1000 bytes, or 2000 under its grown name when delete is on. Split 2 must exist exactly when delete is off. The 993 message and the damaged heading must appear the right number of times, and slot 3 is marked damaged only for the damaged case. After the fault is cleared, the next join must succeed and give the file's bytes. Each of these sits on its own line or in its own braced block. Nothing is wrong with the behaviour it tests. The cost is reading.

My plan is to group checks that belong together into single `EXPECT_TRUE` conditions. The three post-rollback facts become one condition. So do the size of split 1 and whether its real name exists, the damaged-heading count and the slot state, and the final joined flag and file count. A `damage` boolean names the repeated `c.fault == DamagedSplit3` test. The `Case` struct goes on one line. The abort branch loses its braces, because the lambda assignment is a single statement. The trade-off is that a failing grouped check says only that the whole condition was false, not which part. I accept that here because the `SCOPED_TRACE`-style context per case and the short conditions make the failing part easy to find.

I have to watch two rewrites. `b.person.Under(kst::kTextDamagedHeading) == damage` compares an int count with a bool, and the bool promotes to 1 or 0. That matches the old expectation of 1 for the damaged case and 0 otherwise, but a count of 2 would now fail the same way it failed before. The damaged-case block becomes `!damage || (...)`. Short-circuiting matters there: the extra `b.Join(del)` must run only for the damaged case, or it would change the state for every other fault before the real rejoin. With `||`, the second operand runs only when `damage` is true, so the old `if` is kept.

The final existence loop now walks a fixed list: `splits[0]` through `splits[3]`, then `batch` and `check`. This folds the two separate batch and check expectations into the same loop, with the name streamed on failure. It also ties the test to this file having four splits. That holds for the fixture as it stands, but if the fixture ever gave fewer, an index would run out of range. That is a thing to remember when the fixture changes. The record is read fresh inside the final check instead of reassigning `r`, which is equivalent.

Other checks stay as they are. The 993 count stays an `EXPECT_EQ`, because its expected value is not a plain bool. The stale-tail write for the delete case, the rewrite of split 3 for the missing and damaged cases, and the re-add as a copied file all remain in order. So do clearing `setPosition` and setting `keepGoing` before the good join.

Since this only reshapes the test, the way to check it is to confirm that each old expectation maps to a clause in the new form. Every fault should still reach the same outcome, with delete on and off. A quick way to be sure the grouped conditions still bite is to break one assumption, such as expecting the target to exist, and see the test fail for the right case.